When the application quits, preview and thumbnail decodes can still be running or queued in the background. On-demand previews and thumbnails run on Qt's shared global pool, and neighbour prefetches run on a private pool that is never drained. Nothing cancels these jobs or waits for them, so they can outlive the windows, the library model and the application object. The thumbnail and preview cache needs a clean way to stop: accept no new work once quitting starts, drop what is still queued, and join what is running before the rest of the app is torn down.

Right now `load` and `thumbnail` hand their work to `QtConcurrent::run` with no pool argument, so it goes to the global instance, which nothing of ours owns or drains. `prefetchPool` is a heap-allocated `QThreadPool` that is deliberately leaked. It has two threads at `LowPriority`. Neither pool has a stop signal. The app object is about to get a shutdown path on `aboutToQuit` that joins its own background pool and the library model's lanes. The cache is the one subsystem it cannot stop.

I want two pools that belong to the cache. One is a load pool at `NormalPriority` for previews and thumbnails that a view is waiting on. The other keeps the prefetch pool at `LowPriority` for neighbours nobody waits for. Keeping them apart means a burst of prefetches cannot sit in front of a visible request. A small `DecodePool` subclass that sets the thread count and priority in its constructor lets both be plain function-local statics instead of leaked pointers. I'm not reusing the library's `TaskPool` here because the cache only needs the raw `QThreadPool` for `QtConcurrent::run`.

The new `shutdown()` sets an atomic `g_shutDown`, clears both pools so queued jobs are dropped, then waits for both. After that flag is set, `load` and `thumbnail` return a ready future holding a null `QImage` instead of queueing work. Callers already get a null image whenever a decode fails, so nothing new reaches them. `prefetch` returns early as well. A request that checked the flag just before it was set might still be queued after `clear()`. The following `waitForDone` runs it, so it is joined, not leaked. Cache hits are still served during shutdown, which is harmless. The header needs a `shutdown` declaration, and `VantelioApp::shutdown` calls it.

A test should check that after `shutdown()` both `load` and `thumbnail` return finished futures with null images. It should check that `prefetch` adds no decodes, probably visible through `decodeCount()`. It should also check that `shutdown()` returns only once in-flight decodes have finished.